The card-set index exposes its list of sets as a public, writable vector. Any caller can reorder or edit it, yet a set is known only by its position in that list. Callers should be able to read the list and reset it, but not change it.

Today the index class keeps `sets` as a public `std::vector<KARTENSET_BESCHREIBUNG>`. BILDER indexes into it in `findCardSet`, `cardSetTitle`, `loadThumbnail`, `selectCardSet` and `loadFace`, and it stores `currentSet` as a plain int. If anything reorders or edits that vector, those stored indices quietly point at a different set. The only mutation I find outside the loader is `cardSets.sets.clear()` after a failed load. So I'll make the vector a private `sets_` and add a const-reference `sets()` accessor plus a `clear()`. I'll also add a comment saying a set is identified by its place in the list. Wrapping index lookup in its own method would be more churn for little gain. The reading code presumably fills the member from inside the class, so it should still compile, though I'll check.

Every other caller must switch to `sets()`. That includes BILDER, the gtest in `ReadsDescriptionsLeniently`, and the fuzzer, which compares `sets().size()` against the count of `Kartenset` elements and walks each set's patterns. Behaviour doesn't change. The existing tests should pin down that two sets are parsed in order and that an empty root yields an empty list.